Target regions that use OpenMP tasks do not work when the device code is built for SPIR-V. The device offload table lists only declare-target variables, so target regions are missing from it. The table itself is not valid SPIR-V once it holds more than one variable. Tasks whose entry goes through the task record in memory lose their call. Calls that clang-22 emits with mismatched calling conventions are deleted by the optimiser. The device table should list the variables and the target regions, task entries should end up as direct calls, and no call should be dropped.

Today `hostVariables` reads the host IR's `.offloading.entry.` records and keeps only those whose name resolves and whose size field is non-zero. `offloadTableIR` then keeps the ones the device IR defines and sorts them by name with `strcmp`. It emits one `%__omp_offloading_table_entry` type and a `[N x %__omp_offloading_table_entry]` array of records, plus a size global of N times 40. There are two faults in this. Target regions have size zero, so they never reach the device table. And SPIR-V types a pointer by what it points at, so records whose first field points at different variables are not really one type, and an array of them cannot be expressed.

I want the reader to return every named entry with its flags, taken from the fourth field, and to rename it to `hostEntries`/`HostEntry` since it no longer yields only variables. The table then takes three cases. An entry with non-zero size is kept only if the device defines it, exactly as now. A zero-size entry is kept unless it carries the function flag 0x8, because SPIR-V cannot hold a function's address. A target region's record gets a null address. Each record gets its own numbered type, all with the same layout, and the table becomes a literal structure of those types. The 40-byte stride stays, and I add `align 8` to both globals so the runtime can still walk the table as an array.

Tasks are the second problem. `__kmpc_omp_task_alloc` stores the entry function in the task record, and `dropFunctionAddressStores` removes such stores, which leaves a load that has no value to read. Rather than try to rescue the store, I rewrite the start call. Within each function (the map is cleared at every `define `), I remember which task value came from an alloc whose last argument is a known `@` entry. A later `__kmpc_omp_task` or `__kmpc_omp_task_with_deps` on that value becomes `__devrt_omp_task_entry` or `__devrt_omp_task_with_deps_entry`, with the entry appended as a final `ptr` argument. After inlining, that call is direct. I append a declaration for each variant only if it was used. I append the entry before the last `)` on the line, which assumes nothing parenthesised follows the call. That probably holds for these calls, but it is an edge to keep in mind. Tasks whose entry is not a global, or whose alloc is in another function, are left as they are.

Third, clang-22 mixes `spir_func` and the default convention between callers and callees, and the optimiser treats a mismatched call as undefined and deletes it. Since SPIR-V has no calling conventions, I simply drop every ` spir_func ` token, leaving one space in its place. A textual replace would also hit that token inside a string constant, which seems unlikely enough to accept.

The device runtime must provide the two new `__devrt_omp_task*_entry` functions with the signatures I declare. The pipeline that calls these passes needs to run `bindTaskEntries` and `unifyCallingConventions` before inlining and pass `hostEntries` into `offloadTableIR`. Both of those still need a look. I also need to check that the host runtime matches target-region entries by name when their address is null.

Tests should pin down several things. `hostEntries` returns zero-size entries with their flags. The table includes target regions with a null address, leaves out flag-0x8 entries and undefined variables, sorts by name, uses distinct per-record types inside a struct, and gives a size of 40 per record. The task rewrite covers both variants, an unknown task value, and the per-function reset, and declarations appear only when used. Removing `spir_func` should leave the rest of the text unchanged.